The usage panel shows one row per application, but there is no way to see the processes behind a row. The list reorders itself on every refresh even while the pointer is on it, so the row you are aiming at jumps away. There is no keyboard navigation over the rows. A row's actions cannot be reached from the panel. The panel needs these: unfold a row into its processes by click or keyboard, a visible focus ring, actions opened over the panel by right-click or Menu/Shift+F10, and an order that stays still while the pointer or the actions are on the list. Without them the panel is hard to use and hard to reach from the keyboard.

Today the panel test suite checks texts, locale handling, the scrollable list and a plain Q not quitting. The row model, UsageModel, sorts applications by their figures and republishes them on each monitor cycle. Nothing holds that order, and nothing expands a row. The view connects the model to a QListView named "rows" but gives it no click or key behaviour beyond scrolling. In the view, I mean to wire the list's clicked signal to toggling a row's unfolded state. I will also put the keyboard on the rows on the first Down/Up/Home/End, and make the pointer's presence over the list a hold on the model's order. An ActionOverlay opened over the panel should add a second hold.

I could let a click give the list focus, as QListView would by default. I prefer a click that unfolds without taking the keyboard, so a pointer user never sees a focus ring appear. The first arrow key sets focus and picks the first or last row as current. That keeps the ring meaningful. The test checks that after a click rows->hasFocus() is false, and after the key sequence it is true, with the current index on row 0.

The held order has edge cases. While held, figures must still update in place, so the CPU text of row 0 alternates between "0.0%" and "10.0%" while the ids stay fixed. A newly appeared app has no place in the held order, so it joins at the end. An app that ended should not vanish and shift everything under the pointer, so it fades out where it was and is removed later. The test waits on rowsRemoved for that. When the pointer moves to the quit button the order catches up. Unfolded process lines follow each refresh by moves, inserts and removes rather than a reset, so I attach a QAbstractItemModelTester in fatal mode and count modelReset signals, expecting zero. The unfolded row itself keeps the rows' order. Only its lines re-sort, for example the helpers rising above the main process when they get busy. A process that ends drops out of the subject's pids.

Closing and reopening the panel should leave it folded, with no keyboard focus on the rows. Escape inside the actions must close only the overlay and leave the panel visible, and the held order then catches up. Menu and Shift+F10 on the focused row open the actions for that row, so the key handling has to check modifiers exactly.

In the tests, the "own surface" setup (a frameless window with WA_DontShowOnScreen, then processEvents) is repeated across cases, so I fold it into show(bool ownSurface). show() must also drain any monitor cycle still in flight, since opening the panel now publishes processes. Reading rows role by role recurs, so a shownRows helper joins roles with '|' and rows with "; ", and ids() reads just IdRole. The existing locale test switches to that format, so its expected string gains "; " separators.

The tests should pin down several things: the unfolded contents and accessible texts, the key sequence of orders, and the ring's Highlight colour appearing only inside row 0 of a grabbed image. Two images, panel-unfolded.png and panel-actions.png, are left in the build folder for eyes.